When a device answers searches but never answers a read, for example because a firewall drops its replies, both the login dialog and the change-credentials dialog report "Bad credentials". That is misleading, because the correct pair would fail in exactly the same way. The dialog should instead name the device, its address and its MAC, say that it did not answer, point to troubleshooting help, and stay open.

Separately, changing credentials must write back the settings the device actually holds. That should hold when the main window shows nothing for the device, and also when the window shows an IP mode that was clicked but never applied.

Right now the login dialog's `try_log_in` reduces everything to a bool, and any failure ends in "Bad credentials". I am moving it to a `Device_connection::Outcome` plus a device description, so a silent device can be told apart from a refusal. This test file needs to pin that down for both dialogs. It also needs to cover a second concern: the change-credentials dialog has to build its write from what the device reports, not from whatever the main window happens to show.

For the silent case I want an emulated device that is found by a search but ignores commands. I add a third device, "Gate", to the shared `init` with `ignores_commands` set. It gets its own IP and MAC, so it does not collide with Kiln or Dryer. Because `init` still selects `device_ip`, existing tests keep talking to Kiln and should not notice the extra device. Stopping the emulator, or pointing at an address nobody uses, would be simpler, but then there is no discovered name to put in the message. I also want the message to read as "this known device did not answer", which needs the name.

The data-driven `silence_is_not_told_as_a_refusal` test selects Gate and opens either dialog. It fills the username and password fields for that dialog and presses apply. It then expects exactly one box, whose text starts with "Gate at 192.168.7.22 (0A-0B-0C-0D-0E-11) did not answer." and contains "Troubleshooting". The dialog must still be visible afterwards, since the user has not been logged in and may retry. I also check the frames: at least one 0x03 frame must have gone out, so the read was really attempted. No 0x05 frame may be sent, which I take to be the step that would only follow a successful read. Those code meanings are my reading and still need a look against the protocol.

For the change dialog, `change_writes_the_settings_the_device_has` runs with two window states. In one the main window holds no block. In the other `set_ip_allocation_choice("00")` says DHCP was clicked but not applied. In both cases I log in as oper/kiln01, set new password new002 and apply. I expect "Credentials updated successfully", then wait for a 0x04 frame rather than sleeping. The emulator state must then show the new password with dhcp still false, the original IP, mask 255.255.255.0 and name Kiln. The empty-block row shows the dialog reads the device itself. The unapplied-DHCP row shows an unapplied radio click does not leak into the write.

A few edge cases matter here. The MAC in the message has to come out upper-case and dash-separated, so the test fixes that format. It matches with `startsWith` so the troubleshooting text can change without breaking the test, and `QVERIFY2` prints the real text on failure. The single-box count guards against showing "did not answer" and then "Bad credentials" as well. Waiting on the write frame, and not only on the success box, keeps the state check from racing the emulator.

Outside this file, the change-credentials dialog needs the same outcome handling as the login dialog. The shared helpers for the device description and the message wording, and the emulator's `ignores_commands` flag, need to exist and agree with the exact strings these tests expect.